The link list shows each link's value by searching the tag's text again. The report export does the same with its own copy of that search. The scanner has already found the HREF during the check. Both views should show exactly the value the check used, so the list, the export and the checked value never disagree. Nested candidates like "<a <a href=x>" should show one shared value.

Today LinkListModel::rebuild takes a LinkTable. For every entry it gets the tag text from tagText and runs valueOf on it, which probably wraps the second-pass value search over the tag. The export's recordOf works the same way, calling secondPassValue with a search copy of the tag. So each consumer keeps its own way of finding the value. Meanwhile the scanner is changing to record each entry's value span in the full text during findLinks and to read the value from that span. If the consumers don't follow, their displayed value could drift from what was checked, for example for nested candidates that share one HREF.

I'll make rebuild take the LinkScanner. It gets the table from scanner.table(), walks entries by index up to table.count(), and asks scanner.linkValue(index) for the value. The tag column still comes from tagText. That means including the scanner header here, forward-declaring LinkScanner in the model header, and updating the export loop the same way. valueOf may become unused, which is worth a look. A test should check that a nested candidate and its inner tag get the same value, and that list rows match the exported values.